Indexes can be nested inside one another without limit. A damaged or hostile project file that nests sub-indexes thousands of levels deep makes loading, searching and every other walk of the tree recurse that deep. The same nesting can also be built by hand through adding, pasting or moving. Nesting should stop at a fixed depth below the top index, and deeper sub-indexes in a file should stay in the file untouched. Separately, users cannot rename an index or a listed page in place. They should be able to edit the index's title on its header and a page's title on its line.

Today `dvlcGroupView` protects its tree walks with only one thing: a `Visited` set, so that an index listing itself or an ancestor is walked once. That stops loops but not depth. `selectActiveCocooned`, `viewIDfromName`, `findThisView` and `collectIndexes` all recurse once per level. `newAnyObject`, `actionViewAdd`, `clipPaste` and `transferAcceptable` ask only `accepts(kind)`, which checks the family's kind list. Nothing stops an index from being created or bound at any depth. A file with very deep nesting therefore drives every walk, and the binding itself, as deep as the file says.

I want a fixed ceiling, `kMaxLevel`. Each index carries its own `level`, with the top index at 0. Deriving depth by climbing parents would be another walk with the same problem. The new check `takes(kind)` is `accepts` plus one rule: a sub-index is refused once this index is already at `kMaxLevel`. Every place that decides whether an entry may exist here switches from `accepts` to `takes`. That covers `newAnyObject` during loading, `actionViewAdd`, paste, the transfer check, and also the big "new" buttons and their menu. Because `newAnyObject` returns nothing for a too-deep index, those entries stay in the file as they are, unbound and unshown, which is the behaviour the header comment describes.

A level stored per index goes stale when an index moves. After an insert, `contentObjectInsertPostProcessing` relevels the moved sub-tree to `level + 1` through `relevel`. That function stops past `kMaxLevel` and on any revisit, so releveling cannot recurse without bound either. Moving also needs a check in advance. `transferAcceptable` refuses the move when the target already sits in the moved index's tree. It must now also refuse when `target.level + 1 + sub->treeHeight()` goes past `kMaxLevel`. `treeHeight` is a new walk, guarded like the others.

As a second line of defence I give every walk a depth argument and route its guard through one helper, `enter(visited, depth)`. It refuses a revisit or a depth past the limit, so a walk stays bounded even if some `level` were wrong. The public entry points start at depth 0. `selectActiveCocooned` and `viewIDfromName` reuse their path position as the depth, since they already have one.

Titles are the other part. The header gets its own editor in the drawing code. For a line, `renameEntry` accepts only an entry that this index lists and that has a page. It creates the line editor lazily, closes whatever editor has focus, places the editor over the line's title column and opens it for the click. `editsTitleOf` lets the line leave its title undrawn while the editor covers it. After a rename, `titleChanged` recalculates the catalogue, but only when it is sorted by the title column, so the order stays right. Some of this depends on the entry object exposing `titleBounds`, `titleBaseline`, `kTitleSize` and `kTextInset`, and on the document's page lookup taking the entry itself. I still need to check those fit.

Tests should cover several things. A file nested deeper than `kMaxLevel` loads, and its deep sub-indexes are neither bound nor lost. An index at `kMaxLevel` offers no new index and refuses a pasted one. Moving a tree whose height would overflow is rejected, while a fitting move relevels the whole moved tree. A self-listing file still terminates. `renameEntry` returns false for an entry owned by another index, and a rename re-sorts only under title sorting.